Several test rigs each carry their own copy of a loop that collects the instrument's logged frames whose start matches "$00" plus a command. The copies drift: some hard-code the prefix, others build it. I want one shared way of doing this so every test filters frames identically.

In this rig, blockWrites walks instrument().frames() and keeps every frame starting with "$00KW". Other rigs repeat the same loop, some building "$00" + command and one counting matches in a sent helper. The calibration harnesses also duplicate their setup: numbered texts, attaching the port and remembering it as the COM port. I'll put the filtering in a framesOf helper in a tests/support Frames header, taking an instrument and the command without the address prefix, and put the shared setup in an InstrumentRig base.

Here blockWrites becomes a call to testsupport::framesOf(instrument(), "KW"). The one assumption is that the helper prepends exactly "$00". If it did not, blockWrites would match nothing and the block-write tests would fail, so those tests act as the check. The helper must also keep the log order and keep duplicates, because callers compare lists and take counts with size().